Several test and source files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. The worst of it is in the new-timetable wizard tests, where long QCOMPARE calls, brace-initialised plans and QTest::newRow data rows were laid out by hand. A formatting check or a reformat-on-save now rewrites these files and buries real edits in noise. The files should match what the formatter produces, and no behaviour, test expectation or string content should change.

The tests in this file already do what they should. They build timetables through TimetableBuilder, drive the wizard pages with WizardScript and plan, and compare rows read back from the database. The problem is only layout. Lines like the QCOMPARE on "SELECT DISTINCT Width, SpecialID FROM XTitle" and the one checking the "You have not entered a name" message are too long. Other lines were wrapped to a width or alignment the formatter disagrees with: the NewTimetable initialiser, the seven-entry plan in everyPageShowsItsTexts, the scalar call that reads ClassID. So whenever anyone formats the file, unrelated hunks appear.

I will not re-wrap by eye. I'll run clang-format with the repository's configuration over the affected files and accept its output exactly, because that is the only layout that stays stable under the next reformat. The other files that change with this one are the drawing tests, the column and slot readers, and the clash query builder. They have the same trouble, long QStringLiteral SQL and misaligned trailing comments, so they get the same treatment at the same time. That way one formatting pass covers the tree and later functional changes stay clean.

Some of the output looks odd. QTest::newRow chains get split so the last << "literal" sits on its own line, and the Class/Tutor/Room pairs in existingTimetableIsRefused_data end up with their second values stacked underneath. The nested ternary in the reading lambda becomes an aligned cascade. The plan in presetsChosenOnThePages puts the page-6 lambda far to the right. I could wrap these in clang-format off/on or restructure them by hand, for example by pulling the lambda into a named local. But that would change code just to please the tool, and it would spread special cases around. I'd rather take the formatter's result as it is and leave any restructuring for a separate, deliberate change.

The edge cases I need to watch are the ones where formatting could alter meaning. String literals must not be re-split or merged in a way that changes their content. The SQL in readColumns, readCellSlots and clashQuery keeps the same fragments, including the trailing spaces before each concatenation. The expected message in existingTimetableIsRefused stays split at the same points. Trailing comments such as "// both are the second row" and "// unavailable cell" must stay on the lines they describe. Only their alignment moves. The .arg calls still have to attach to the same literal after the QStringLiteral is re-indented.

Nothing else needs to change. No headers, signatures or test expectations move. readCellSlots's signature only has its parameter list re-wrapped, so callers are untouched. I'll look at the formatter's own config to make sure no tool-version difference is creating churn in files I'm not touching. If the whole tree shows changes, I'll probably keep this pass to the files that actually diverge.

For verification, I'll build and run the existing suites unchanged. The new-timetable, drawing and clash tests should pass exactly as before, since every compared value, row text and message is identical. I'll also run clang-format a second time to confirm it produces no further edits, so the files are at a fixed point and a format check can hold them there.